The module form in the host shows its master and detail tables as bare table views. Every column comes straight from the dataset with default headers, there are no row numbers, and nothing from the field registry applies: captions, widths, hidden fields and the current user's rights are all ignored. The grids inside the plug-ins already get this layout, so the host's own module screens look and behave differently. Both grids on this form should be laid out from the registry for the current user, the same way the plug-ins' grids are.

Right now addGrid builds a QTableView, attaches a wage::DatasetModel to the given DataSource, links the model to the view, turns on row selection and sets the vertical header's default section size to 20. The comment above it says it is a plain view until the component package's grid can serve the host. So there is no step anywhere that reads the field registry, and the columns are whatever the dataset exposes. That stopgap is the cause. The fix is to build a wage::DataGrid here as well, with row numbers on, and to run DisGrid over it with the table name, m_user, the grid's data source and the connection.

I could keep the QTableView and try to apply captions and widths to it by hand. That would copy logic DisGrid already owns, and the two would drift apart. Switching to the real DataGrid also makes the DatasetModel and QHeaderView includes unnecessary here. addGrid has to know which table it is laying out, so it takes the table name as a new parameter: info.table for the master grid and info.detailTable for the detail grid. I store that name on the grid as a "wage.table" property so the layout pass can read it later. The members DBGridEh1 and DBGridEhD, the forward declarations and the addGrid declaration in the header all change to wage::DataGrid. Where the code set ExtendedSelection on the detail grid directly, it now goes through view(). Other code that uses these members as QTableView still needs a look.

Timing matters. DisGrid needs the dataset's fields, and those only exist once the dataset is open. So the layout pass runs after openData() has returned, not inside addGrid. It loops over both grid pointers and skips the null one. DBGridEhD stays null when info.detailTable is empty, so a module without a detail table only lays out its master grid. I also need to check that a DisGrid call whose object goes unused is fine. Since the grid is passed in as the parent, that is probably enough to keep it alive.

A test should open a module whose registry entries hide some fields and rename others, and check that the master grid's columns match the registry for the user. It should do the same for a module with a detail table, and confirm the detail grid still allows extended selection. Finally it should open a module with no detail table and check that the form builds without touching a null detail grid.